Converting a file that has several names (hard links), or one in a folder we may not write, writes the converted text back into the file itself. If that write-back fails partway through, or the program is killed or the machine loses power during it, the file is left part converted and the original text is gone for good. The original has to survive every such case. Either the file ends up whole, or a copy of the original remains where a person can find it, and any message about the failure says where that copy is. Modes 4 and 5 should report their results the same way the byte conversions do.

Today RewriteFile has two paths. It streams into a replacement and commits it when the file has one name. When the file has several names, or when CreateReplacement fails with AccessDenied, it calls WriteBack into the open file itself. WriteBack puts whatever the text grows by past the old end first, so a full disk fails before any old byte changes. After that point, though, an I/O error returns PartlyWritten, and nothing holds the old bytes. A SIGTERM or SIGHUP arriving mid-write, or a power loss, is worse still, because the code never notices it. The caller can only report a generic file error.

My plan is to keep a durable copy of the original before any old byte is touched. I'll wrap both write-back calls in one helper that goes through the target. It creates the copy with CreateKeptCopy, fills it from offset zero with CopyFrom, and names it durably with KeepCopy. If any of those steps fails, the file is left alone and a new NoKeptCopy status comes back. The caller warns with the cause and counts the file as skipped, not failed. I could have kept the copy in memory instead, and the in-memory path already suggests that. But memory doesn't survive a kill or a power loss, and the file comment promises memory stays a few MiB whatever the size. So the copy has to be a file, and the RewriteTarget interface has to grow CreateKeptCopy, KeepCopy, KeptCopyPath and DropKeptCopy. Its forwarding wrapper in the other file must pass these through.

Signals need their own handling. The conversions will end on SIGINT, SIGTERM or SIGHUP, and a kill in the middle of the write-back would leave a half-written file. So while the write-back runs I'll hold those signals with a HeldStopSignals scope. It's declared first, so it is released only after the copy is dropped or named. A held signal then ends the program with the file whole and the copy removed.

If the write returns Written, or Failed before any old byte changed, I drop the copy and pass the status on. If it returns PartlyWritten, I try to undo. I keep the last error, copy the whole copy back over the file with CopyRange, truncate to oldSize and flush. If all of that succeeds, the copy is dropped and the result is a plain Failed. If the undo fails too, the copy stays and its path travels back in a small Rewrite struct next to the status. The error message then appends the location of the original text. CopyWhole has to catch a short copy, so a count that doesn't match the size becomes DeviceError.

ConvertEncoding has been returning -1 or 1, and the failure message lived in ConvertFiles. I'll have it return a ConvertOutcome and take the path, so it can warn about NoKeptCopy, report a kept copy, and print the Shift-JIS failure line itself. The loop in ConvertFiles then counts both kinds of conversion the same way. An empty file still takes the Malformed path without reading anything.

Tests should check four things. A converted file with several names leaves no ".zelo-original" file behind. A write-back made to fail after it has started is undone and leaves the original bytes. A failure to create or name the copy skips the file with it unchanged. A SIGTERM sent during the write-back is held until the write-back has ended, and the signal arrives only once.